The two tool buttons above the plot, cursor and label, each set up the window for their tool by hand: which button is down, whether the four step buttons (left, right, peak left, peak right) can be used, the tool mode and the mouse pointer over the plot. The two copies mirror each other line for line, so a fix to one can easily miss the other and the tools drift apart. Switching tools should behave exactly as it does now, but from one place. The window's paired width/height size constants should be tidied the same way.

Today SpeedButton1Click and SpeedButton2Click each carry their own block that checks one speed button and unchecks the other, writes view_.ToolMode, loops over LeftBtn, RightBtn, PeakLeftBTn and PeakRightBtn to enable or disable them, and sets the pointer on PaintBox1. The cursor tool enables the step buttons and uses Qt::ArrowCursor. The label tool disables them and uses Qt::CrossCursor. Apart from the tool-specific work after that block (resetting CursorIndex and CursorX for the cursor tool, enabling Copypeaklist1 and repainting labels for the label tool), the two blocks are exact opposites.

Every line of that shared block depends on one question: is the cursor tool chosen? So I am adding a private member, ShowToolChosen(int toolMode), that computes that boolean once and derives everything from it: SpeedButton1 checked when it is true, SpeedButton2 checked when it is false, the step buttons enabled exactly when it is true, and the pointer arrow or cross to match. It takes the mode value rather than a bool so the call sites read as ShowToolChosen(kCursorTool) and ShowToolChosen(kLabelTool), and it stores that value in view_.ToolMode itself. The declaration goes into the class next to JumpToPeak and PlaceLabel.

I am leaving Copypeaklist1 out of the helper. The cursor tool always disables it, but the label tool enables it only when view_.Labels is not empty, so it is not a pure function of the mode and stays in each click handler. In SpeedButton1Click it now runs after the helper instead of in the middle of the block. It only enables or disables a menu action, so I don't expect that order to change anything visible. The helper treats any mode other than kCursorTool as the label tool. That fits the two-tool design, but a third tool would need this revisited.

The size constants get the same treatment. kClientWidth/kClientHeight and kMinOuterWidth/kMinOuterHeight are pairs that are always used together, so they become constexpr QSize values, kClientSize and kMinOuterSize, which needs the QSize header. The values stay 584 by 418 and 300 by 250. kStatusBarHeight stays a plain int because it is a single measurement. The uses in the constructor's resize, the StatusBar1 geometry in BuildControls and the minimum-size clamp in FormResize switch to .width() and .height(), and the arithmetic is unchanged. Because QSize's constructor is constexpr, these can stay compile-time constants in the anonymous namespace.

Nothing else should need to change. It is still worth searching the project for any other place that sets ToolMode or toggles the step buttons directly, such as a reset on loading a file. Such a place should probably go through the helper too, so the buttons and pointer cannot fall out of step with the mode.

A test should pin down the observable state after each click. After SpeedButton1Click: SpeedButton1 checked and SpeedButton2 not, the four step buttons enabled, PaintBox1 showing the arrow pointer, ToolMode equal to kCursorTool, Copypeaklist1 disabled. After SpeedButton2Click: the reverse checks, the step buttons disabled, the cross pointer, ToolMode equal to kLabelTool, and Copypeaklist1 enabled only when there are labels. Switching back and forth several times should always land in one of those two states. A separate check that the window still opens at the 584 by 418 client size, with the status bar along its bottom edge, and still refuses to shrink below the 300 by 250 outer minimum covers the constant change.